Uploaded files are stored under a name built from their hash plus whatever extension the client's file name carried, lower-cased. A renamed or mislabelled file therefore gets a misleading extension, and identical bytes can end up under several names. The stored name's extension should instead match what the bytes actually are. Addresses already handed out, including those with a client-chosen extension, must keep working.

Today `receive` takes the original file name, and `extensionOf` keeps the part after the last dot when it is 1 to `kMaxExtension` ASCII letters or digits, lower-cased. That value is carried in `IncomingFile::extension_`, and `store` appends "." plus it to the hash prefix. So the name says whatever the client claimed, even though the server already sniffs the leading bytes with `imageTypeOf`. I'll have `imageTypeOf` return both the MIME type and a canonical extension with its dot (".png", ".jpg", ".gif", ".tiff", ".bmp", ".webp"). `receive` then drops the file name and `IncomingFile` drops `extension_`. `store` takes the extension from its caller and appends it verbatim, so "" means no extension. I'd rather the caller decide this than have `store` sniff the bytes itself, because the receiver already sees the leading bytes as they stream in.

`open` must still accept names given out before: the 64-bit ones, and those carrying a client extension of up to `kMaxExtension` characters. That constant stays, only now as a bound for legacy names. Identical bytes stored earlier as ".jpeg" now land under ".jpg", which is a separate name that `link` creates alongside the old one, so the old address stays valid. The upload handler and every caller of `receive` and `store` need updating. Tests should check that `store` yields the hash prefix plus exactly the given extension, that "" adds no dot, that the same bytes reuse their name, and that `open` still serves a legacy name with an arbitrary lower-case extension.